When a browser hands a download over, its Referer and cookies are lost. The download then starts without them, and servers that check those lines refuse it or serve a login page instead of the file. The download should send what the browser would have sent, but only to the download's own origin. Mirrors and redirects to other hosts must get neither.

The slot class holds its mirror, part file name and status. When it builds an HTTP part downloader it passes the URL, part file name, byte range and loop, and nothing about request headers. So the record's Referer and Cookie, which now come from the browser hand-over, have no way to reach the request. I'll give the slot an origin, a referer and a cookie as plain strings, with a setter the downloader calls when it creates a slot. The slot then passes them on to each HTTP part downloader it makes. Storing them in the slot, and not reaching back to the record, keeps the slot free of any record dependency and lets every new part inherit them.

The origin travels with the headers because the part downloader compares the current URL's server key against it on every request. A redirect to another host or a mirror therefore sends neither header. FTP parts get nothing. The downloader sets the origin only when there is a referer or a cookie, so an empty origin means none are sent. A test should check three things: headers on a same-origin request, none after a cross-host redirect, and none when requesting from a mirror.